Filling the band under a curve is slower than it needs to be when the curve is dense. The polygon handed to the fill has every corner of the figure, often several per pixel. Each one is an edge the fill must set up, yet most change nothing on the page. I want the fill to draw exactly the same pixels, with no visible difference and no smoothing added, from far fewer corners. The outline and the per-column decisions must behave as they do today. This matters because the fill is redrawn for every page, and dense curves are common.

Today `PlanBandFill` collects the corners of the figure: the flattened curve points, the trail, and the closing line pairs (whole pairs only). It keeps them in `fill.figure`. `DrawBandFill` then copies every one of those corners into a `GpPointF` array and calls `GdipFillPolygon` with `FillModeAlternate`. The fill is not smoothed, so a pixel is coloured according to where the polygon's edges cross the line through the centres of its row. An edge that lies wholly between two adjacent centre lines crosses none of them and colours nothing. On a dense curve most edges are like that, and each one still costs setup.

So a corner can be dropped when the last corner already kept, the corner itself and the next corner in the figure all lie strictly inside the same band between two centre lines. Neither the two edges it made nor the single edge that replaces them crosses a centre line, so every row is crossed where it was before. Checking against the last kept corner, rather than the original predecessor, lets a whole run inside one band collapse to its two ends. The first and last corners are always kept, so the closing edge back to the start is unchanged. I considered the outline's approach of staying within a quarter pixel of the curve, but that can move a crossing and change pixels. The band test is exact.

The risk is rounding. A corner sitting on or very near a centre line might be rasterised on the other side of it. I'll treat anything within a sixteenth of a pixel of a centre line as not between centres and keep it. That is a wide margin next to the 64th the toolkit keeps. I'll also refuse any y that is non-finite or at least 1e6 in magnitude, so the floor and the band arithmetic in double stay exact.

The reduced polygon's edges can span far beyond a change in the curve, so it must not replace `figure`. Whatever decides each column still reads `figure`. I'll add a separate `filled` member to `TBandFill`, fill it in `PlanBandFill` right after the closing corners are collected, and have `DrawBandFill` fill from it. Any other reader of `figure` still needs a look to confirm it doesn't want the reduced form. In the test that checks one polygon fills the same as the figure drawn line by line, I'll add a one-pixel ripple whose curve runs on and about the rows' centre lines. That pins down the margin and the keep-on-the-line cases, alongside the existing case where closing lines circle the figure twice and the alternate rule shows.